When a recipe exchange file is imported, each distinct product and unit name should be recorded only once in the import work tables, however often it repeats, so that long files with the same ingredient on many lines match quickly and consistently. Tests also need a way to check that state while the file is still being read.

The import fills work tables named Import_Ingredient and Import_Units while it reads the file. Only the totals at the end, such as newProducts and newUnits, can be checked today. A file that repeats "Pepper" ten times with the same unit may add a row or a lookup per occurrence, and nothing catches that. I want the work tables keyed on the name so that a repeat reuses the existing entry. The reader also needs a line callback that tests can install with setLineHook and clear afterwards. The test sets it, and on the final line (the count of '\n' in the text) it counts both tables, expecting 6 products and 5 units. It clears the hook after importText so other tests are not affected. The existing rules for matching products and units stay as they are.

While I am in the quirks test, I am replacing the bare "~CATALOG" line with one where the marker is indented and followed by text. That records that ~CATALOG anywhere in a line ends the section outside a recipe, while inside a recipe it still counts as description. I still need to check that the reader really does this.